When one pixel in a row changes, the X11 driver sends that whole row to the server, so small updates cost a full-width transfer for every dirty row. This is a waste, worst of all on remote displays without shared memory. Only the columns that actually changed should go over the wire. The window must still come back complete after an expose, after it regains focus and after a palette change, even when the screen contents have not changed since they were last sent. There should also be a way to switch the comparison off and send whole frames again.

Today image_update runs the converter over every dirty row of the screen, writing straight into x11.image. It then walks dirty_lines in runs. For each run it rebuilds the shape mask rows if there is a shape image, and it sends the run with XShmPutImage or XPutImage across the full x11.width. Last it clears dirty_lines up to rows. An Expose or a FocusIn calls screen_mark_all_dirty, which forces a full reconversion and a full send.

The waste comes from writing the converted pixels into the image before anything is compared. After that, nothing knows what the server already holds. To send less, I need the old converted row to survive until the new one exists. So I plan to convert each dirty row into a staging row and compare it with the row the image already holds. Only the changed span gets copied in and sent. The image then stands for what the server was last given. I need to check how the converter can be driven one row at a time, since ConvertSource currently takes the whole screen and the dirty map.

That picture fails whenever the server loses the window contents while the image still holds them. Marking every screen line dirty no longer helps then, because the comparison would find no difference and send nothing. For that case I add x11.send_all, set through image_send_all, which makes the next pass send every row whole whatever the comparison says. Expose and the focus path call it instead of screen_mark_all_dirty, and it needs no screen_context check since it only sets a flag. x11_set_palette calls it as well. Probably a colormap change is not reliably reflected through the comparison, so a full resend is the safe choice. The update pass must not return early just because there are no dirty lines while send_all is pending. x11.compare_rows, off when TANDREL_FULL_FRAMES is set, keeps the old whole-row behaviour for debugging or slow comparisons.

I am moving the sending into its own file, send_rows.cpp, to keep image.cpp about windows, images and the mask. That means lookup16 becomes the exported image_lookup16, because the row code must hand the converter the same table it was chosen with. The staging row is allocated in rows_open only after the image exists, since its size follows the image's row. image_open now returns rows_open() ? 0 : -1 so that an allocation failure fails the open. image_close calls rows_close before the image is destroyed.

Some cases need care. A span found on row r must be sent with the correct y offset, x11.y_offset, just as whole rows are now. With scanline doubling, rows map to source lines through r / scanlines. The shape mask still has to follow changed rows, and I should leave its handling as it is rather than narrow it. Clearing dirty_lines and send_all has to happen only after the rows have really been sent.

The test fills the screen blue and changes one pixel in row 50 at column 200. It checks that red reaches the server there and that column 199 stays blue. Then it clears the window with XClearArea, with exposures on. That proves the expose path resends rows the image already holds: a row elsewhere and the red pixel both come back.